After a parameter write, the status bar's last-result panel keeps saying how that write went. It still says so after the on-screen parameters are replaced by a read, a settings file or defaults, and by then it no longer describes what the window shows. That result should be cleared when the parameters change, but a voice message result should stay.

In this file, DecodeAlarmImage and DecodeAlarmImageItems overwrite the alarm-image rows on the form and then refresh the DTMF key labels. Nothing here touches the result panel (kResultPanel, panel 5), so text left by an earlier parameter write stays and misleads. A blanket clear would be wrong, because a voice message's result stays true however the parameters change. So the form needs to remember what the last result was about. It gets a ResultAboutParameters flag, ShowCommandResult takes a ResultAbout, and a ForgetParameterResult helper clears the panel only when that flag is set.

I call the helper after UpdateDtmfKeyLabels in both decoders. In DecodeAlarmImage that point is only reached on the success path that returns true. The other paths that replace parameters need the same call: the option and switch block decoders, LoadSettingsFile, and SetDefaultParameters. A test should check that a parameter result disappears after a successful decode or load, and that a voice-message result survives it.